While the window reads the vendor's parameters at startup, commands that need those parameters can still be invoked, and they sit waiting for the data. Those commands should be unavailable until the parameters have arrived, so the user can see what can run yet. Nesting more than one command inside a network wait also needs supporting.

Today runStartup keeps the window responsive while the parameters load. Its documentation says that commands needing them wait for the data. That makes such a command look accepted while it actually sits blocked. The member m_busyCommands is documented as allowing at most one command inside another's network wait. I want those commands disabled until the read finishes. That is clearer than a silent wait and avoids stacking blocked commands. The nesting limit should go too: each running command may have been started inside another's network wait, to any depth. So the counter has to stay correct however deeply commands nest, and m_closeWhenIdle should close the window only when the count returns to zero.

The header only needs its comments updated. The real work is elsewhere and still needs a look. The command actions have to be disabled at startup and enabled once the parameters arrive. Anything that assumed a nesting depth of one has to be relaxed. I also need to decide what happens if reading the parameters fails: the commands should probably stay disabled. Tests should check three things. First, the parameter-dependent commands are disabled during runStartup and enabled afterwards. Second, two or more nested commands leave m_busyCommands at zero when they finish. Third, a close requested mid-nesting happens only after the outermost command returns.